The command-line tool can add credentials and import an exchange file, but it cannot remove a credential or change one that is already stored. For either, users must open the window. It also cannot print a new password without an account. I want three things: a way to delete one credential, a way to change only the fields the user names while keeping the rest, and a generator that uses the window's character classes and needs no database. Changed passwords must follow the same no-blank rule as new ones. Each change should report what it touched.

Today the writing side of this file has two commands. `importCommand` reads an exchange file, and `addCommand` builds a `store::Credential` from `invocation.entryUser`, `url` and `description`. `addCommand` takes the password from the generator or from `typedPassword`, refuses a blank password inline and stores through `store::insertEntries`. The inline comment claims the rule covers "no blank user name or password", but only the password is checked. I'll correct that wording when I move the check.

An edit has to tell "option not given" apart from "option given as empty". Clearing a description is a real request, and it must not look like leaving the description alone. So those `Invocation` fields probably become `std::optional<QString>` in the argument parser. In `addCommand` that only means `value_or(QString())`, and `typedPassword` then gets `entry.user` instead of the raw field. The blank-password rule moves into a small `refuseBlankPassword` helper so that add and edit share one message.

For edit I start from the stored credential that `vault.credential(...)` finds, copy its four fields into `store::EntryFields`, and override only what the invocation carries. The description goes through `storedLineBreaks`, as it does for add. A new password comes either from the generator or from one line of standard input via `Terminal::readLine`. When no line arrives I fail with a message that names `--password-stdin-new` rather than storing nothing silently. If both sources are given, the stdin line wins as written. I still need to check whether the parser already rejects that combination.

I considered a delete followed by `insertEntries` to reuse the existing path, but that would hand out a new id and change the number users just typed. `store::updateEntry` and `store::deleteEntry` from StoreOps keep the id, and the window's edit path already uses that kind of update. I believe each runs as one transaction, but that needs a look. Remove stays minimal: find, delete, and report the user, the key path and the id.

The generator needs no account, so `run` has to handle it before `runCommand` opens the database and asks for a password, just as it does for help and version. `runCommand`'s switch then lists `Generate` with the no-op cases to stay exhaustive. The generator itself builds its alphabet with `core::generatorAlphabet(invocation.classes)` and prints `randomText` of `invocation.length` through `output::line`. It lives here because it shares that alphabet with add's `generatedPassword`. The header needs the three declarations. The header's comment already says writing commands run under the caller's write lock, and generate is declared apart from them.

Tests should cover these cases:
- An edit that sets only the URL leaves the user, password and description as they were.
- An explicitly empty description clears the stored one.
- A blank new password from standard input is refused, and the stored row is unchanged.
- Empty standard input with the stdin flag reports the error.
- A removed credential disappears and the message carries its old id.
- Generate succeeds with no database present, prints a password of exactly the requested length, and uses only the chosen classes.
- Add still behaves as before when the user, URL or description is omitted.